Recorded audio does not match the record file it goes into. The file's header declares big-endian samples, but today's tests read recorded 16-bit samples back in the machine's native byte order. The capture path needs to write every width (16-bit, 24-bit and Float32) big-endian, so that a take plays back as recorded. Record buffers also need a firm rule: a cycle goes into the current buffer only if all of it fits. If it does not fit and the next buffer is still being written, the cycle is dropped and reported, with no byte written past the buffer or into the next one.

The existing record-input tests read a 16-bit sample with a plain memcpy into an int16_t, which means the capture path stores samples in host order. The record input's own description says all three formats go out big-endian, as the file header declares. So on a little-endian machine, 16-bit takes come out byte-swapped. The 24-bit helper in the tests already reads big-endian. I am making the 16-bit path agree with it in the capture code and in both the unit test's Read16 and the engine test that checks the last frame written, which now reads high byte first.

The second concern is how CaptureRecordInput handles the end of a record buffer. When less than one cycle's bytes remain, it must not write the part that fits and then run on past bufferBytes. It also must not put anything into the next buffer while that buffer's write request is still pending, meaning its result is non-zero. In that case the right outcome is to lose the whole cycle and return kRecordErrBufferFull. I prefer checking that the whole cycle fits before writing anything over splitting a cycle across two buffers, because a split cycle would tie the commit to a write that has not finished. The full buffer should be posted for writing, and the cycle then goes on in the next buffer. That posting path is not what this test exercises, so it still needs a look there.

The boundary is exact. "Fits" must include the case where exactly one cycle remains, so the comparison has to allow equality. A pointer two bytes past the two-cycle mark, leaving one sample short, must be rejected.

The new test pins this down with three-cycle buffers followed by four sentinel bytes of 0xEE. It first puts the write pointer just under a cycle from the end with the next buffer's write still pending. It expects the error, untouched bytes from the pointer through the padding, and an untouched first byte of the second buffer. It then moves the pointer to exactly one cycle left and expects success. It checks that the first sample is -0.9 full scale stored high byte first, that the sentinel right after bufferBytes survives, and that position advanced by one cycle.